The video transcode benchmark only times 8-bit sources: one MPEG-4 + AAC clip run through the "iPod 320*240" and "MPEG-4 Video" profiles. A common real input, 10-bit 4:2:0 H.264, is never measured, although the engine must convert it down to 8 bits on the way to MPEG-4 Video. That conversion can be costly, so we cannot see how the engine compares with a minimal hand-written pipeline on such files. Please add a 10-bit H.264 case through MPEG-4 Video. It should be selectable by name or together with the others, and "both" should keep meaning the two existing profiles.

Today the benchmark builds one cached source clip, 1280x720 at 25 fps, MPEG-4 video with AAC, using testmedia::Mp4Video. It runs every chosen profile from kProfiles against that clip in single and threaded modes, comparing the engine with the Minimal pipeline. kProfiles has two entries, ipod and mp4, and "--profile both" picks both. The clip is written once before the profile loop, so every profile shares the same input.

To cover 10-bit input I am adding a third profile, mp4-10bit. It uses the same "MPEG-4 Video (*.mp4)" display text and is marked by a new tenBitSource field on BenchProfile. The profile itself is unchanged, so what differs is the source. SourceClip therefore takes a tenBit flag. When it is set, it switches the spec's codec to libx264 and its pixel format to yuv420p10le, and it writes to a separate cached name with a "-h264-10bit" suffix so it never collides with the 8-bit clip. The test-media writer is also being taught to draw in yuv420p and convert to the encoder's format with swscale, which is what makes the 10-bit spec usable. Clip creation moves inside the profile loop, so each profile gets the source its tenBitSource flag calls for, and the cache means repeated calls cost almost nothing.

The fairness of the comparison matters most. Minimal currently picks the decoder's pixel format whenever the encoder accepts it, and otherwise the encoder's first format. With a 10-bit decoder and an MPEG-4 encoder, that lands on whatever happens to come first in the encoder's list. It need not match what the engine does, which is to honour the profile's PixelFormat. So Minimal should resolve profile.PixelFormat with av_get_pix_fmt when the profile sets one, and look for that in the encoder's list. If the profile sets none, or the name does not resolve, it keeps the old rule of the decoder's format, else the encoder's first. Then both sides convert to the same target and the timing compares like with like. This also affects the existing profiles wherever they name a pixel format that differs from the decoder's. That is correct, but the 8-bit numbers could shift, so I will check the ipod and mp4 rows afterwards.

I could have made mp4-10bit a different display profile, or added a separate source option. But the engine has only one MPEG-4 Video profile, and a separate option would multiply the combinations. Tying the source to the profile row keeps the output table as one row per case.

For argument handling, "both" must stay ipod plus mp4, so it now excludes tenBitSource profiles, and a new "all" selects everything. Each profile key also matches itself. The usage text and header comment list mp4-10bit, both and all. The summary line now notes that the mp4-10bit row uses a 10-bit H.264 source. The "prof." column is five characters wide, so "mp4-10bit" will overflow it and misalign that row. That is cosmetic, but worth noticing.

The edge cases I see are these. libx264 may be missing or built without 10-bit support, in which case clip writing fails. The writer's pixel-format lookup throws on unknown names, which gives a clear error. A half-written 10-bit file must not take the final name, which the existing write-then-rename logic already handles. To verify, I will run with "--profile mp4-10bit" and check that the cached file is H.264 at yuv420p10le. I will also check that both pipelines produce output in the profile's pixel format, and that "both" still yields exactly two profile rows while "all" yields three.